The stream judgement's report gives only a total for each fault, such as six hours of mixed-air sensor outside range over a week. It does not say when those hours happened, so whoever investigates has to dig back into the raw data to find the bad stretch. The report should also list each fault's periods of consecutive flagged readings, with start time, end time and hours, in time order. This should appear in the JSON output and under each fault's line in the text output.

Today, while `Judge` walks the aligned steps, it adds each flagged step's hours into `faultHours[k]` and counts it in `faultSteps[k]`. That is enough for totals but loses all timing. I want the summary to carry, for each fault, a time-ordered list of runs. Each run holds its first step's seconds, its last step's seconds, and the hours summed over it. A run begins when a step is flagged and either it is the first step or the step before it was not flagged for the same fault. I can read that previous step from `j.steps[i - 1]`, because each step is pushed after its faults are tallied. This keeps everything to a single pass, with no need to reconstruct runs later from per-step flags. Storing `end` as the last flagged step's time, rather than one step past it, matches the totals: six hourly steps from 10:00 to 15:00 give six hours.

Several things follow from this. The program's JSON output needs a `faultPeriods` object keyed like `faults`, with `start`, `end` and `hours` per run, and times written in the same local date-time form the program already uses. The text output should print each run indented under its fault line, as "start to end (N.NN h)". I still need to check whether the CSV format should carry the periods.

In these tests, the week with one faulty mixed sensor should give exactly one `mixedOutsideRange` run, from 2025-03-05 10:00 to 15:00, worth 6 hours. A fault that never occurs should give an empty array rather than a missing key. The text output should show that same run right after "mixedOutsideRange 6.00".